In the factory style windows (Style A and Style B), choosing a row in the list does not reliably pick that style while a style pick is armed. A right click moves the chosen row and can pick a style when it should only open the Edit menu. A drag that ends on another row leaves that row chosen without picking it. A row chosen from code picks nothing. The list should pick every row that becomes chosen, exactly once. A click on the row already chosen should pick it again. The right button should choose and pick nothing and pop up the Edit menu. These rules should match the other factory lists.

Right now frmStyAB wires List1 two ways. It connects QListWidget::clicked to List1_Click, and it installs an event filter. For a KeyPress, the filter runs the list's own event handling, compares currentRow before and after, and calls List1_Click if the row moved. So a left click on a row picks it. A click on the row already chosen also picks it, because clicked fires anyway. An arrow key picks the row it lands on. Everything else is missed or wrong.

I see three gaps. A right-button press goes through the view's normal press handling, so it moves the current row and selection. Depending on how clicked treats buttons, it may also pick. A drag that presses on one row and releases on another moves the current row, but clicked needs press and release on the same index, so nothing is picked for the row it ends on. A setCurrentRow from code never reaches List1_Click at all. The program bank list and the song list in the other windows need the same rules, so one shared helper makes more sense than patching this event filter again.

The rule I want is that a change of current row picks, and so does a left click on the row already current. The two must be deduplicated so that a click on a new row picks once, not twice. Right-button press and release on the viewport must be kept from the view's selection handling. The context-menu event still has to reach the window so the Edit menu (mnuModifica) pops up. I'll put this behind ListRowClicks in mainwin/listclicks.h. frmStyAB then calls it with List1_Click in place of both the clicked connection and its eventFilter. The key handling then comes from the row-change path, so the QKeyEvent include can go.

Because picking now hangs off row changes, destruction becomes an edge case. List1 lives in a part of the window that outlives frmStyAB's own destructor. A last currentRowChanged while the list is torn down would call List1_Click on a half-destroyed window. So the destructor blocks List1's signals. A drag released below the last row is another edge case. It must still pick the row it ended on exactly once, and the program bank test checks that.

In the tests, the old pickRow lambda sets the row and then emits clicked by hand, which skips the very paths that were broken. I'll replace it with ClickRow, which sends real press and release events to the viewport. It probably needs a button argument that defaults to the left button, since the new test calls it both with and without one.

The new EditArr test arms PickStyle on an ArrEditBuf filled with spaces and reads the style number at byte 18. It counts calls to ArrEditor.styleLabel to pin the number of picks, not just the final value. It checks that a click on row 3 picks, and that a repeat click picks again. A right click plus context menu on row 9 must show the Edit menu and leave row 3 current and selected, row 9 unselected, and no extra pick. A drag from row 4 to row 6 must pick exactly twice and end on 6. Key Down must pick row 7 once, and setCurrentRow(20) must pick 20 once. At the end the test resets PickStyle.